The playback code reaches straight into the window shell for settings, translation, message boxes, the status bar and the video area. That makes the logic hard to test or reuse without a real window. Playback should reach the window only through a narrow core-level interface, so that it works and can be tested with no window at all.

Today the audio engine and media-open code include headers from the shell layer: AppSettings, Translation, ProgramMessageBox, MainWindow, StatusBar and VideoArea. They call UpdateWindowTitle, UpdateStatusBar, ShowVideoArea and HideVideoArea, and they read VideoWindowHandle directly. In tests, message boxes are caught through SetProgramMessageRecorder. So the playback layer depends on the shell, which is the wrong direction. I am moving the settings, translation and speech queue into core and adding a window port that the shell installs while the window exists. Then playback calls RefreshWindowTitle, RefreshStatusBar, ShowVideoHost and VideoHostWindow, and the icon enum becomes MessageBoxIcon. I prefer this to keeping a special recorder hook, because one installable port covers both tests and the real window.

In this test file, that means switching the include to core/AppSettings.h and expecting MessageBoxIcon::Error. BoxRecorder now installs a port whose showMessageBox records the box and answers Ok, and it removes the port when it is destroyed. A separate test should confirm that once the window is gone, the port shows nothing and answers NoWindow.